The chart settings can now choose between the classic ephemeris and the precise one, but engines are still prepared from only the ayanamsha and node settings. A chart set to the precise ephemeris is therefore still computed with the classic series. The chosen ephemeris should actually take effect wherever an engine is built from settings.

EngineFor is the single place that turns a ChartSettings into a ChartEngine. Today it copies only ayanamsha, ayanamshaOffset and meanNode into the constructor. Because the new ephemeris parameter defaults to kClassicEphemeris, the code still compiles, but it silently keeps using the classic series no matter what the settings hold. The fix is to pass settings.ephemeris as the fourth argument and update the header comment. I'll do it here rather than set engine.ephemeris at each call site, since this helper exists so that callers read nothing else. ComputeGeTracks already builds its engine through EngineFor, so its tracks follow.

Other places that construct ChartEngine directly, not through this helper, still need a look, because the default would hide them too. A test should build engines from settings with each ephemeris kind and check that the engine's ephemeris field matches. It should also check that a precise-ephemeris chart goes down the precise path, for example via preciseFailed or AyanamshaAt.